The rowset reader accepts files whose content a later save would quietly throw away. Text between rows in the data section is skipped. So is text inside an insert, delete or update group. Anything nested inside a row element is ignored too, because only its attributes are read. A file with more than one rs:data section is also accepted: only the first is read, and a save would lose the others along with their rows. Such a file should be refused with a clear format error that names what is wrong. Silently dropping the user's data on the next save is not acceptable.

The data loop walks the children of the data element. Any child that is not an element, such as text, CDATA, a comment or a processing instruction, is skipped with continue. readRowsOf and readUpdate walk the children of a group through childElements, which probably filters out non-elements the same way. Each row is read from attributesOf(child), so whatever the row element contains is never looked at. In readHead, childElement(root, kNsRowset, u"data") takes the first matching data element, and any further ones are never read. In every one of these cases the file loads and appears complete. Since saving writes back only what was read, the ignored parts disappear on the next save.

Reporting these cases is not enough; the reader has to refuse the file, and it does that through raiseFormat like its other checks. For the data loop, I turn the continue on non-elements into a raise. I add a helper, raiseText(parent), that names the parent with displayName, matching the wording of raiseUnexpected. For groups, I don't want to duplicate the element filter, so groupElements(group) first scans group.children() and raises on any non-element child, then returns childElements(group) as before. For rows, rowAttributes(row) raises if row.first_child() exists and otherwise returns attributesOf(row). Because its message uses rowNumber_ + 1, it gives the same row numbering as the "without its original" error. It needs to be a member because of rowNumber_. I switch all three readRow call sites to use it: plain rows, grouped rows and the changed row in an update.

One thing I need to look at is the check on non-element children. It also catches whitespace between elements. That is only safe if the document is parsed without keeping whitespace-only PCDATA. pugixml drops those nodes by default unless parse_ws_pcdata is set, but I still have to check the parse flags the project uses. If it does keep them, indented files would be refused. Comments and processing instructions would now be refused as well. That seems consistent with the intent, because a save would drop them too, even though the message calls them text.

For several data sections, I replace the single childElement lookup with a loop over childElements(root). The loop raises as soon as a second rs:data is found, and otherwise records the one match. A file with no data section keeps head.data empty, exactly as before. readUpdate still uses elementName for its children and not cachedElementName; I leave that unchanged.

Tests should cover these cases:
- text directly inside rs:data between rows, which must be refused with the message naming the data element;
- text inside rs:insert and inside rs:update, where the message should name the group;
- a child element or text inside a row, where the error should report the right row number, including for the changed row of an update;
- two rs:data sections, which must be refused.

An ordinary indented file must still load, which guards the whitespace assumption. A file with no data section must behave as it does today.